The test-support header for the loopback POP3 and SMTP servers has grown heavier than it needs to be. The comments are long. Every trivial getter (host, port, TLS port, user, password, CA file) is declared here and defined elsewhere. The servers probably each repeat their own code for building a 127.0.0.1 address and for spawning and logging a helper process. I want a leaner support layer that tests use exactly as before, with the shared loopback and process-start steps available once, so later fixture servers are quick to add and easy to read.

Right now PopServer and SmtpServer declare host(), port(), tlsPort(), caFile() and, for POP, user() and password() as out-of-line members. The values live behind impl_, so every accessor is a separate definition that reaches into Impl. The default constructors are also declared on their own and defined elsewhere. Nothing in the header offers a common way to build a loopback sockaddr or to start a child process. Only freeLoopbackPort and loopbackPortAnswers are shared, so the Dovecot, Mailutils and aiosmtpd launchers probably each carry their own fork/exec and log-redirection code. The sibling headers for the fake mail component, the run folder and the recording host are being tightened in the same spirit.

My plan is to keep the plain results of startup in the outer class: port_, tlsPort_, caFile_, plus user_ and password_ for POP. That lets the accessors be inline one-liners. host() becomes a literal "127.0.0.1". Impl keeps only what needs the private machinery: processes, folders, the message store and the log. The default constructors delegate to the Options constructor with Options{}. I could instead keep every value in Impl and leave the accessors out of line. That works, but it is exactly the boilerplate I want gone, and these values never change after construction, so copying them out once is harmless.

I am adding two shared helpers. loopbackAddress(port) builds the 127.0.0.1 sockaddr_in, which is why the header now pulls in netinet/in.h. startProcess(args, logPath) starts args[0] in a process group of its own and appends its output to logPath. A group of its own matters because kill() and the destructor have to take down the whole server, children included, to keep the promise that no process outlives the object. Appending rather than truncating keeps earlier output in the log if a server writes before and after a restart. freeLoopbackPort and loopbackPortAnswers should probably be rewritten on top of loopbackAddress so there is one place that fills in the address.

Some edge cases need care in the constructors. port_ and tlsPort_ default to 0, so without tls tlsPort() still reports 0 and caFile() is empty. For Mailutils, user() must return the login name with its domain, not the bare options.user, so user_ has to be set after the Mailutils-specific name is formed, not copied straight from Options. Each member should be assigned only once the server is actually answering, so a constructor that throws never leaves a half-set object in use. The comment on Received is reshaped so mailFrom and mailOptions share a declaration; the meaning of mailOptions stays the same.

The matching source file has to change with this. The out-of-line definitions of the accessors and default constructors must go, or they will collide with the inline ones. The constructors must fill the new members. The process-launch code in each server should call startProcess, and the address setup should call loopbackAddress. The test folder may also contain other callers that build their own loopback address, which could switch over; that needs a look.

For tests, the existing POP and SMTP suites should pass untouched, since the public interface is the same. I would pin down that port() answers through loopbackPortAnswers right after construction, that tlsPort() is 0 without tls and non-zero with it, and that user() carries the domain under Mailutils. I would also check that after kill() or destruction nothing answers on the port, which exercises the process-group handling in startProcess.